The accounts API gates its calls on permission names written out as string literals: "accounts", "accounts.add", "accounts.edit" and "accounts.delete". The same names are spelled by hand in sessions, screens and routes elsewhere. A typo in any one of these places would quietly deny or grant the wrong thing, with nothing to catch it. The accounts gates should check against the project's single shared catalogue of permission names. The checks themselves must behave exactly as they do today.

Today AccountsApi::_perm first requires the caller to hold the "accounts" permission. It then requires the specific right passed in, unless that right is empty. post, put and del pass QStringLiteral values for "accounts.add", "accounts.edit" and "accounts.delete". The owner-only "rebuild" branch compares the role directly and is not a permission name. The project now has a perm namespace in core/perms.h, with inline functions that return each name. It includes accounts(), accountsAdd(), accountsEdit() and accountsDelete(). Its comment says these come from the Perms::all() catalogue and are what code should spell in Session::can and in route gates.

So I'll include core/perms.h and replace each literal with the matching perm:: call. I could have kept file-local constants here, but that only moves the duplication, and the header is meant as the one spelling everyone shares. Each function returns the same string the literal held, so the behaviour cannot change. The restore branch still needs accounts.edit, chart and vouchers still need accounts.add, put still needs edit and del still needs delete. The role == "owner" check stays as it is because it is a role, not a permission. The other files in this sweep pull out other repeated strings in the same spirit, such as the general error message and the walk-in name, but none of those strings appear in this file.

A test should pin down the checks rather than the spelling. A caller without "accounts" gets forbidden on every verb. A caller with "accounts" but not "accounts.edit" is refused on put and on a restore post. Chart and voucher posts need "accounts.add", and del needs "accounts.delete". A test could also assert that each perm:: name appears in Perms::all().